The history chart ignores the daily limit. A user who has set a limit in Settings cannot tell from the last 30 days' bars which days went over it. The user also cannot see where the limit falls against the bars. While the limit is on, the chart should paint each day above the limit in a warning colour, weekends included. It should draw the limit as a line across the bars, and the vertical scale should always reach high enough to show that line. The dialog should also be able to tell how many of the charted days were over the limit.

Today ComputeHistoryChart builds the slots from the history and break records. For each recorded day it takes activeSeconds, tracks the longest day, rounds that up to whole hours and clamps it between kChartLeastScaleSeconds and kChartMostScaleSeconds. That gives the scale, and the grid lines follow from it. ChartLayout::Picture then fills each recorded slot's bar with either Bar or WeekendBar ink and draws the baseline last. Nothing in this path knows about a daily limit, so the chart cannot show it.

I'll pass the limit in as an optional number of minutes, defaulting to none so existing callers keep compiling. I'll store it on the chart as limitSeconds. Each slot gets an overLimit flag, set only for a recorded day whose activeSeconds is strictly greater than the limit. A day exactly at the limit, such as 8:00:00 against 480 minutes, stays a normal bar. The chart also counts daysOverLimit so the dialog can show the total without walking the slots again. To make sure the line is never above the top of the plot, I'll fold the limit into longest before the rounding. A 12h30 limit on a history whose longest day is about 9 hours then lifts the scale to 13 hours, though the existing clamp still applies. Reusing that path is simpler than a separate scale rule for the limit.

For painting, over-limit ink wins over weekend ink. A Saturday over the limit should warn rather than look like an ordinary weekend. The limit line gets its own ChartInk and its own box, ChartLayout::LimitLine, which is public so a test can check its position. It is twice a grid line's width and centred on LineY of the limit, so a bar just over the limit reaches past the line's middle. It is pushed after the bars, so it lies on top of them, and before the baseline. Without a limit LimitLine returns an empty box, and Picture skips it entirely.

Other files need to change too. The header needs the new fields, the inks, the optional parameter and the <optional> include. The Windows painter must map OverLimitBar and LimitLine to a warning colour, with COLOR_HOTLIGHT under high contrast. The History dialog probably needs to read the limit from Settings and show the count; that wiring still needs a look.

A test should run one history with no limit, with 480 minutes, and with 12h30. It should check the scale hours, daysOverLimit, and the order of bar inks followed by the limit line. It should pin the at-the-limit day as a plain bar and the Saturday just over as OverLimitBar. At 96 DPI the limit line box should run from one pixel above LineY to one pixel below it, across the plot's full width.